The file writers (cohort files, verdane, MARK, RELEASE, marray, korvo) report their outcome as an optional error text that is empty on success. That reads backwards at call sites and in tests. They should return a status whose success can be checked directly and whose error text can be read when it fails.

Today w_cohort_files returns std::optional<std::string>, which is empty on success and holds the failure text otherwise. So the test writes EXPECT_FALSE on a successful write and has_value() on a failed one. The other writers (w_verdane, w_mark, w_release, write_or_error) and the command handlers use the same pattern, where `if (!error)` means "written". The project already has Expected<std::string> for values, and a small status type that says ok or carries the error fits plain writes better. I'll use it everywhere rather than only here, because the writers forward one another's results. write_file_atomic probably needs the same return type so that w_verdane can return its result unchanged.

In this test, the successful write into the temp dir should check `.ok()` is true. The write into the nonexistent "none" folder should check it is false. The check that each file's bytes match cohort_texts stays as it is. The header needs the status include, and its comment changes from "Empty on success" to describing the status.